The POP3 client test that runs over every security mode assumes the server lists "Order 1" before "Order 2". The server chooses that order, so the test can fail even when the client is correct. The test should accept either order and still check that both messages arrive whole and match each other.

Right now the test selects the current message (index 1), retrieves it, and expects "Shop 2", "Order 2" and "Buyer 2". It then selects index 0, fetches its headers, and expects "Order 1". Both expectations rest on the server listing messages in delivery order, which a server does not promise. I also want to give the test helper's deliver a delivery-time prefix on maildir names so that order is likelier. Still, the test should not depend on it.

So I read the trailing digit of the retrieved subject and build the other expectations from it. The subject must be "Order n", the sender "Shop n", and the body must hold "Buyer n" and still keep the dot-stuffed ".starts with a dot" line. The header-only fetch of the other message must then give the other subject, "Order 2" when n is "1" and "Order 1" otherwise. This still requires both mails to be present and distinct, and it keeps the checks on the date header, the progress callback and disconnect unchanged.